During a battle there is no way to see which squares enemy units are watching, or to follow the computer's shots on the map. Players want enemy fire lanes that they can turn on or off from the aids menu and with the L key, with hovering over a shaded square naming its watchers. They also want the computer's shots drawn as lines. Without these, the dangerous ground has to be guessed.

Today BattleAids owns two map layers over the map image: MapOverlays, which carries the walk forecast and markers, and OddsOverlay, which sits on top. It also turns battle events into the shot stop shown in the status bar. There is nowhere to draw enemy fire lanes or the computer's shots. I am adding a FireLanes layer under the other aids and a ShotLines layer just above MapOverlays. Because the layers are children of the same widget, the order in which they are created decides how they stack. So in the constructor I start every pointer at nullptr and create the layers in the body, in that order. The header keeps the members in the same order, to match.

ShotLines has to hear battle events through happened(). It also has to know when the window has held an animation beat, which a small beatPassed forwarder passes along. Both layers get refreshed in battleShown. The L key goes through a new windowKey() that toggles the "FireLanes1" menu entry, so the menu check mark, the setting and the layer stay in step. The playing screen's eventFilter calls windowKey before printable keys reach the rules, so L never reaches the rules. A new "aids/fireLanes" setting, off by default, needs an entry in the settings key table. The hover text should not override a walk forecast that is showing. Tests should check that L flips the setting and returns true while other keys return false, and that the layer order holds.